The helpers that report a thread's kernel id and wait until that thread sits in a poll live in a device-specific namespace, yet serial-port tests depend on them too. They should be shared test support, so any test can rely on them in place of fixed sleeps.

Today this DSR output-flow test takes the writer's id with devices::ThisThreadId. Its far thread calls devices::WaitUntilPolling and only then raises DSR with setInputs, so the write is known to be waiting first. The PtyPort write test does the same. The serial-side Blocked helper does not use the helper at all. Its stillBlocked waits 50ms on the future and treats a timeout as "blocked", which is a timing guess that can pass or fail for the wrong reason. I want Blocked to record its thread id and wait for that thread to poll. Reaching into a "devices" namespace from serial tests reads wrong.

I could add a using-declaration in serial tests, but the project already has a testsupport namespace (Control lives there). So I move the helper into it instead. Every caller has to follow. This test and the PtyPort test switch to the testsupport name. The Blocked file includes blocked_thread.h. One serial test file that includes the header but probably no longer needs it drops the include. In this test the behaviour stays the same: the id is still taken on the writing thread before the far thread starts, and a write that never polls is still reported through ADD_FAILURE.